Sound effects are all encoded the same way today, at one fixed coarse quality, and nothing checks how loud they come out. Looping effects click or thump where their end meets their start, because the seam isn't coded as continuous. Sharp one-shots can overshoot their intended peak once coded. Effects should now sit as loud as the songs while keeping mix headroom. I want loops to play back seamlessly, one-shots to keep their peak where it was rendered, and the generator to warn when an effect renders above the agreed effect ceiling.

Right now the generator renders each selected effect and hands it straight to kit::write_ogg with one channel and a quality of 0.3f, whatever kind of sound it is. A sustained effect (s.loop) gets coded as an ordinary clip, so its last samples are coded with no knowledge that they run back into the first ones. Probably that is where the audible seam on loops comes from. A one-shot coded that coarsely can ring past its rendered peak, and that matters more now that effects are being pushed louder. The test's upper bound rises from 10000 to 15000, described as under half of full scale, so one effect over a song's peak still can't clip.

I'll split the encoding. Loops go through kit::write_ogg_loop at full quality, so the wrap-around is coded continuously and both ends stay near silence. One-shots keep write_ogg but at 0.6, finer than before. I'm using named constants so the reason for each value stays next to it. I'm not adding a limiter or rescaling here: I'll measure the rendered peak and print a warning on stderr if it exceeds kit::kEffectCeiling plus a small epsilon. Exceeding it usually means the effect's body is too short for its loudness and needs a longer tail, which is a design fix and not something to hide in the encoder. The warning doesn't fail the run.

I need to confirm that write_ogg_loop and kEffectCeiling exist in kit's headers, and I'm including kit/master.hpp for the ceiling. The name filter must still skip unlisted effects. The effects test should check that decoded peaks fall between 2500 and 15000, that the rate is 44100, and that length is at most 2.5 seconds.